Several parts of the code each carry their own private check for whether one path lies inside another, and they disagree on trailing slashes, the root folder, empty folders and paths equal to the folder. I want one shared, consistent rule everywhere, so nested-folder handling cannot drift apart.

In looseItemsOfNestedFolders the controller uses a local liesInside. It appends a '/' to the folder's bytes when missing, then does a byte-prefix test on the path, and refuses an empty folder. That gets "/a/bc" against "/a/b" right. But it counts "/a/b/" as inside "/a/b", and "/" as inside "/". So the same path itself can pass as nested. The removal checklist, undoer, folder watcher, trash planning, listed inodes and the journaling file system each hand-roll a variant with different edges. I want Path to offer isAtOrBelow and isBelow, working on bytes as spelled, with no cleaning and no link-following. The controller then calls isBelow, which is strictly below, and the local helper goes.

Here places hold the folders with links already resolved, probably without trailing slashes, so comparing bytes is enough. I keep a short note saying so at the call. The other call sites switch over in the same way: the checklist cleans both paths first, and the held-folder checks use isAtOrBelow. A test should pin down equality, a real child, a sibling that shares a prefix, a parent, a trailing slash, the root and an empty folder, for both checks.